The benchmark file has its own private helper that sets up the printer with a profile, draws the card pages (with photos when a folder is given), and writes and verifies the PDF. Other benchmarks, such as ones for printing that records each card in the issuing register, need exactly the same batch. Make that batch setup shared, so every benchmark measures the same printing work.

Right now `printBatch` lives only in this benchmark source. It builds a high-resolution `QPrinter` that writes a 600 dpi PDF titled `PrintJobTitle` and applies a default `layout::PrinterProfile` without duplex. It then fills a `CardPrintRequest` with charset 204, the printer's resolution, and front-side card-by-card pages, turns on photos only when `photoFolder` is non-empty, and runs `printCards` through a `QtPrintJob`. Printing now has a second path that also records each card in the issuing register, and a benchmark for it probably wants the same batch. Copying the function into another file would let the two copies drift apart and make the timings hard to compare.

So I'll move the helper, unchanged, into a shared header and include it here. `BM_PrintPathBatch` and the other callers keep calling it as before. The default empty `photoFolder` has to stay on the declaration, and the definition must be inline or built in one place so that several benchmarks can link against it. This file's remaining includes such as `PageSetup.h` and `QtPrintJob.h` may still be needed and need a look before I drop any. The check is that the benchmarks build and still produce the same PDF with and without photos.